When the installer renders its page images for screenshots, it still connects to an X display if one is reachable. With DISPLAY unset it falls back to ":0.0", and a set DISPLAY is used too. Producing the images should open no display connection at all, so it can run next to a live X server without touching it.

In initialise, when paints is true (shots requested and non-empty, or a normal non-auto-install run), we make our look and feel the default. The comment in the disabled Shots test blames this for opening the display and asking gsettings for the theme. The images are painted off-screen and need no display, but the Desktop still connects to whatever server answers, and with DISPLAY unset the framework picks ":0.0". Keeping shot runs from creating the look and feel would be more invasive, and other Desktop code could still connect. So whenever hasShots is set I point DISPLAY at a name that no server can answer, "none", using setenv from <cstdlib> before anything touches the Desktop. That also covers an empty shots list, where nothing is painted.

This is an environment override, so it only works on systems where X connections honour DISPLAY, and the override carries through the rest of the process. The DISABLED_ prefix comes off OpenNoConnectionToAnAvailableDisplay. That test starts an X server with -audit, runs the shots, and should check that the audit log records no client connecting, including when DISPLAY names that server.